The manuals from other typesetting systems (reportlab-userguide and freefem) are moving into an "other" subdirectory of the test corpus, apart from the manuals that every corpus test reads. The unbundled-generation test still looks for them at the corpus root, so it will fail to open them. The test needs to find them in their new place. Its parameterized cases should also get readable names taken from each manual's name, not bare indices, so a failure points straight at the manual that regressed.

UnbundledGeneration opens each manual by joining ZELTA_CORPUS_DIR, a slash, the name and ".pdf". The manuals these cases use, reportlab-userguide and freefem, are going into a subdirectory called "other". This keeps them away from the manuals that every corpus test reads, probably so tests that scan the whole corpus root do not pick them up. Once they move, OpenBytes gets bytes that are not there, and the test fails at ASSERT_TRUE(document) before it compares anything. The fix is to put "/other/" into the path. I also need to reword the comment above the Unbundled struct so it says where these manuals live and why. The CorpusGeneration suite for R-intro and R-data keeps reading from the root, so I leave it as it is. The files themselves still need to be moved, and I should check that the build copies or installs the new subdirectory.

While I am here, the instantiation only passes the value list, so gtest names the cases by index (Manuals/UnbundledGeneration.SuggestedOptionsReproduceTheOutline/0 and /1). That tells you nothing when a floor check fails. I will add a name generator that uses info.param.name. gtest accepts only alphanumerics and underscores in parameter names, and "reportlab-userguide" has a hyphen, so I replace '-' with '_' using std::replace. That needs <algorithm>. Using the manual name is better than a hand-kept label list, because it stays correct when manuals are added.

The test should still check that the suggested options alone recover each outline with an F1 at or above its floor: 0.95 for reportlab-userguide and 0.9 for freefem.